World circles, and the ring marks around points, are drawn with a single pixel radius taken from the horizontal scale. When the x and y pixel scales differ slightly, the drawn circle no longer matches the world geometry along y. It should be drawn true to both axes so that it lines up with the other drawn objects.

Today `DrawCircle` computes `radius` as `row.R * view.PixelsPerUnitX` and passes that one value to `ctx.canvas.Circle`. `MarkPainter::Ring` does the same with `radiusInA * ax_`. Both ignore the y scale, even though everything else goes through `WorldToPixel` or the painter's `ay_`. So when the two axes' pixel scales differ, the outline drifts from its true extent along y. The cleanest fix is to let the canvas `Circle` take separate x and y radii and have callers pass `R * PixelsPerUnitY` (or `radiusInA * ay_`) alongside the x value. I could instead scale the y coordinates afterwards or draw a polyline, but that would spread the problem into each caller.

The change touches every `Canvas` implementation. `RecordingCanvas` has to store two radii in `CanvasOp`, and its finiteness check has to test both. The rest of the project's canvas overrides and any tests that read `Radius` probably need a look as well. I am keeping the whole-circle threshold on the x radius alone, since the two scales differ only slightly. A test should check that a recorded circle carries `RadiusX` and `RadiusY` equal to R times each axis scale, and that a ring mark does the same.